Today the only thing that can be printed the history's way is a peripheral's history. The heading lines (periferica code, nominativo, ragione sociale), the document name, the fallback PDF name "Storico_<code>_<date-time>.pdf" and the operator messages ("lo storico") are all fixed inside that one printing path. Other listings need the same layout: 8-point heading lines, an empty line, then the rows, with printing to the default printer or a PDF in the data folder when none exists. They should be printable with their own heading, file name and wording. The history printout must look and behave exactly as it does now.

Right now DisegnaStorico opens a QPainter on the printer and prints three small 8-point heading lines, built from IntestazioneStorico: "Periferica " plus the code, the nominativo and the ragione sociale. After a blank line in 10-point type it lays out the rows and breaks pages as they fill. StampaStorico sets up the printer. When there is no default printer it builds a PDF path in c.cartellaDati named "Storico_<codice>_<yyyyMMdd-HHmmss>.pdf", taking the time from c.orologio when it is present. It sets the doc name to "Storico periferica <codice>" and an A4 layout with 8/10 mm margins, draws, and reports a failure or the saved PDF through c.messaggi using text that says "lo storico".

The drawing does not actually depend on the history. It uses only a few heading strings and the rows. The printer setup depends on three strings: a document name, a file prefix, and a noun phrase for the messages. All of the coupling comes from the signatures taking IntestazioneStorico. So I'll generalise at exactly those two points and keep the layout logic as it is.

I'll add DisegnaElenco, which takes a QStringList of heading lines and prints each one in the small font in order, in place of the three fixed calls. I'll also add StampaElenco, which takes a small DocumentoStampa struct holding nome, prefissoFile and oggetto, together with the heading list. DisegnaStorico and StampaStorico then become thin wrappers that build these values from IntestazioneStorico. That keeps existing callers unchanged. Another option would be to make IntestazioneStorico more general or to add optional fields to it. I prefer not to, because that would make a history-specific type carry every other listing's wording. A separate struct in the header keeps the two apart. I could also pass the three strings as loose parameters, but that invites mixing up their order.

The wrappers have to reproduce the current strings exactly. The doc name stays "Storico periferica " plus the code. The prefix becomes "Storico_" plus the code, so the format "%1_%2.pdf" gives the same file name as before. The oggetto is "lo storico". I'll rewrite the messages as "Impossibile stampare %1: controllare la stampante %2.", "Impossibile scrivere %1 nel file %2." and "Nessuna stampante configurata: %1 è stato salvato nel file\n%2". With "lo storico" filled in, each reads exactly as it does today. I'll use multi-arg QString::arg so that a '%' inside a code or path cannot be taken as a placeholder by a later substitution. One wording issue: "è stato salvato" assumes a masculine singular oggetto. The header comment should say what oggetto is for, so future callers choose a phrase that fits the sentence.

There are a few edge cases. An empty heading list now prints no heading lines at all, but the blank separator line and the rows still follow. A heading string that is empty prints as an empty line, just as an empty nominativo does today. The page layout, the margins and the PDF existence check stay the same for every listing. The new declarations go into the header beside IntestazioneStorico. The existing comment there describes each row as the cells of "one history row". It could be reworded later, but the new struct gets its own comment about what is shared.

Tests should fix the history output so it doesn't move. When no printer is configured, the PDF name, built from a fixed orologio, must still be "Storico_<code>_<stamp>.pdf", and the informational message text must be unchanged. A second test should call StampaElenco with a custom DocumentoStampa and check the prefix, the oggetto in the message, and that the returned path exists. Where drawing can be inspected, a check that DisegnaElenco prints N heading lines for N strings would be useful too.